The balance report's per-frame tracking does more work than it needs to. Each frame it walks the enemy table a second time just to ask whether any enemy is on the field, and it scans every boss recorded so far to learn whether one arrived this frame. That boss list keeps growing over a long headless balance or soak run, so tracking gets slower the longer the run goes. Tracking should cost about the same on every frame, and the report's empty-stretch and boss figures must come out exactly as they do today.

Right now BalanceReport::Track already loops over g.enemies.ENEMY, working out for each slot whether it is live and whether it is dying (MODE 300 to 302), and it pushes a BossReport when a boss first appears. After that loop it does two more passes. AnyEnemy(g) walks the whole enemy table again with the same test: FLAG set, MODE nonzero, and not in the dying range. Then bossCame is found by scanning all of r.bosses for one whose attempt equals r.attempts and whose appear equals attemptPasses_. The second pass over enemies is plain waste. The scan of bosses grows with the length of the run, because bosses collects every boss seen across all attempts.

Both answers are already known inside the main loop, so I will gather them there. anyEnemy is accumulated per slot from the live and dying values the loop already has, with the same meaning the helper had: on the field and not blowing up. bossCame is set at the point where a new boss entry is pushed. Then AnyEnemy can go, and so can the scan after the loop. I keep plain flags rather than caching "last boss index" state, because the only question is whether something happened this frame.

Equivalence needs care. The anyEnemy test has to run for every slot, so I need to check that nothing earlier in the loop body skips a slot with continue before the flag is updated. For bossCame, the old scan matched any boss whose attempt equals r.attempts and whose appear equals the current attemptPasses_. That is probably the same as "pushed during this call", but only if attemptPasses_ advances on every Track call where it matters. If it can stay the same across calls, the old code would have kept bossCame true on later frames and the new code will not. That needs a look.

A test should run a stage with a boss through the report and confirm that longestEmpty, longestEmptyFrom and the boss entries are unchanged. That includes the frame a boss appears, which resets emptyRun_, and a frame where the only enemies are exploding, which must still count as empty.